The ProcessThread test that is meant to show audio blocks running while the main thread makes plugin calls does not reliably prove any overlap. The audio thread runs a fixed number of blocks and can finish before the main thread has done much, or any, work. That makes the test flaky and weak. I want the test to guarantee that both threads have really worked at the same time, and to still check that every block ran, in order, with no failures.

Right now the test starts `ProcessThread` with a fixed budget of 200 blocks. The main thread calls `getBusInfo` and advances the run loop only while `blocksProcessed()` is below 200, with a cap of 100000 iterations. On a fast machine the audio thread can finish all 200 blocks before the loop body runs even once. `EXPECT_GT (mainCalls, 0)` then fails, or passes after one call that hardly overlaps anything. The cause is that the audio side decides when the work ends, and the main thread merely reacts to it. The fix is to let the audio thread run without a block limit, which I take to mean passing 0 (I still need to confirm `ProcessThread` treats 0 that way). The main loop then keeps going until both sides have done their share: at least 200 blocks and at least 50 main-thread calls. After that I end the thread explicitly with a stop call instead of `join`, since the thread no longer ends by itself.

Because blocks keep running until the thread is stopped, the final count is no longer exactly 200. So I check it with a greater-or-equal assertion. I also check that the hook saw exactly `blocksProcessed()` blocks, numbered 0, 1, 2 and so on with no gaps. Reading `hookBlocks` is only sound once stopping has fully joined the audio thread, and that needs checking. Taking away the 100000 cap means a stalled audio thread would hang the test rather than fail it, so I am relying on the test runner's timeout for that case. `failedBlocks()` must still be zero.